The shared helpers for wiping buffers, reading the clock, parsing IPs and ports, and managing routes, DNS and firewall have bare names. From a call site it is unclear which module owns each one, and the names could collide. They should be renamed so each carries its owning module's prefix, with no change in behaviour.

In this file the control write path wipes the outgoing buffer in two places: in control_write_callback once the write completes, and in control_write_queued when uv_write fails. Both calls go to secure_clear, and nothing at the call site tells a reader which module provides it. The same is true across the project for secure_free, record_new, now_seconds, parse_port, strip_brackets, copy_text and the deployment_* route, DNS and firewall helpers. I am giving every one of them its module prefix (util_, clock_, ip_, routes_, dns_settings_, firewall_). I am doing it as one sweep rather than keeping the old names as aliases, since leftover aliases would bring back the same ambiguity.

Here the edit is only the two wipe calls. The callback still resets writing and gateway_writing, and the failure path still logs a warning and clears gateway_writing. Every caller has to move at the same time, including the test fixtures, the wipe tests and the benchmark that clear out_buf. Otherwise the build breaks. No new test is needed. The existing wipe tests, which check that no copy of a secret remains after the buffers are cleared, should still compile and pass once their wipe calls are renamed.